When the security journal of blocks cannot be written, the failure only goes to qWarning, which nobody reads in a running installation. The block itself still applies, but its record is silently lost. Such failures should reach the program's error journal so an administrator sees them.

Today JournaliserBlocage opens the security journal, writes the text and closes it. It catches journaux::EInOutError and passes e.what() to qWarning. That message goes to Qt's debug output, and in production that output probably ends up nowhere an administrator looks. The block has already taken effect, so the only loss is its trace, and nothing reports that the trace is missing. Elsewhere in the codebase, stray stderr writes and silent catches are being routed to the error sink with SignalerErreur, so this catch should do the same.

The fix is to include puits_erreurs.h and call SignalerErreur with an origin like "Journal Securite" and the exception text. The error sink's journal is described as never raising, and a failure in it only adds to the log. So reporting from inside this catch cannot turn a logging failure into a thrown error. The catch still handles only EInOutError, and other exceptions keep propagating as before. A test should make the security journal unwritable, call JournaliserBlocage, and check that the sink receives exactly one error with that origin and the I/O message.